Under "28147-ECB", sealing exactly 32 bytes of data (a common size, such as a 256-bit key) costs 64 bytes: an 8-byte marker, 40 bytes of padded ciphertext and a 16-byte tag, twice the data. That size should have a shorter sealed form of 44 bytes: the 32 enciphered bytes with no marker and no padding, plus a 12-byte tag. It must still refuse any changed, cut or lengthened input. Deciphering must recognise it without being told, alongside the full sealed form and the older unsealed data. Every other size and "28147" stay as they are.

Today an enciphering DataCipher starts in Form::Sealed and writes the marker at the first Update or Final, so the output's shape is fixed before the data's length is known. Deciphering holds the first eight bytes in held_, passes them to Decide to tell the sealed form from older data, and at Final treats fewer than eight bytes as Form::Older. Nothing in that flow can pick a form by total length, and that is what a compact form for 32-byte ECB data needs.

On the enciphering side, ECB has to start in Form::Unknown. I keep up to kCompactDataSize bytes in a new head_ buffer. If a byte arrives beyond those 32, the data take the full form: I write the marker, run the buffered head through Body and the MAC, wipe the buffer and carry on as now. If Final arrives with exactly 32 bytes held, I produce the compact output. With fewer, it is the full form as before. "28147" keeps starting in Form::Sealed. I pull the marker writing into a WriteMarker helper that is guarded by markerWritten_, because four paths now need it.

Deciphering has to stay undecided longer under ECB. A 44-byte input can only be recognised when the data end, so I buffer up to kCompactSize + 1 bytes before deciding. Reaching 45 bytes proves the input is not compact, and then the first eight go to Decide as before. For CFB the decision point stays at kMarkerSize. At Final, ECB data of exactly kCompactSize bytes go to the compact path. Anything shorter goes through the same head handling, which is a new OpenHead: under eight bytes it falls back to the older form, and otherwise it decides by marker. Why is 44 free to claim? Full-form ECB output is 8 + a positive multiple of 8 + 16, and ECB ciphertext comes in whole blocks. Neither is ever 44 bytes long. A 43- or 45-byte input then fails as a bad block rather than as a bad tag. The length-change cases in the test expect exactly that.

For the compact tag I want it to be impossible for any full-form tag to stand in for a compact one. So the MAC first absorbs a domain constant that is never written, where the full form absorbs a marker first. Then it absorbs the ciphertext. The tag is cut to 12 bytes. On deciphering I verify before deciphering anything and emit nothing on failure. That needs two things elsewhere. OneTimeMac::Verify must accept a leading part of the tag between kMinTagSize and kTagSize long and compare it in constant time, wiping the full tag after. EcbStream::Finish needs a Padding::None mode. When enciphering it requires that nothing is pending. When deciphering it requires exactly one held-back block, and it deciphers that block without stripping padding.

Edge cases: head_ may hold plaintext, so the destructor wipes it along with held_. The enciphering Final must still write the marker when Update ran but the marker was not yet written. I also drop olderEcb_ once the compact form is chosen.

Tests should pin the round-trip sizes: 44 for ECB at 32 bytes and the old formula otherwise, under random chunking. Every bit flip in the compact form must be refused with CC_E_DECRYPT, and a cut or an added byte with CC_E_BLOCK_FORMAT. A different vector or key must be refused too. The MAC test should cover 16- and 12-byte tags with and without a changed byte, and refuse an 11-byte one.